In TIEClipsParser::ReadFactSlot, the condition of the if-with-initializer that looks up a slot by name is split across two lines in a way that does not match the project's formatting. It should be reflowed so the formatter check passes and the condition reads as one expression. Behaviour must stay exactly the same.

The if-with-initializer in ReadFactSlot declares factTemplate from fact.GetTemplate() only when no slot came from plainTemplate. The condition is true when slot is still null and either there is no template, FindSlot fails, or FindSlot leaves slot null. Right now the leading "!slot &&" sits alone on its line and the parenthesized group is pushed onto the next. Probably this is leftover manual wrapping, since the whole condition fits within the line limit. I am only joining it onto a single line. I leave the operator order, the parentheses and the short-circuit sequence as they are, so FindSlot is still called only when slot is null and a template exists.

I am not restructuring the logic, for example by pulling the initializer out of the if. That would change factTemplate's scope, and the try block inside it still uses factTemplate. Nothing else needs to change. No new test is needed beyond the existing parser tests still passing and the formatter reporting no difference for this line.